When I press btn4 to look up the whole table, the status panel's batch counts don't include the new batch yet. The worker registers its rows only once its thread gets going, so right after a click (or two quick clicks) the totals can still be zero or short. Anything that reads the progress at that moment sees stale numbers. The counts should include a batch from the instant it is started on the window.

Separately, the window's header carries all the batch bookkeeping and the worker thread class. That state should live in its own piece of the GUI. The window's Progress() and Desktop() accessors should keep working as they do now.

Today the main window owns everything about batch runs: the shared BatchProgress in progress_, a count of live workers in workers_, a stopped_ flag, the QTimer that refreshes the third status panel, the DesktopProgress for the launcher and the end-of-run notice, and the ShowBatchProgress and BatchEnded helpers. The worker is TMyThread, declared at the bottom of the same header. Its constructor takes the table, client, base URL and progress, and its run() calls the lookup code. RunBatch and RunBatchOver call progress->BeginBatch themselves, so the batch is registered on the worker thread, whenever that thread is scheduled. That is the lag: between the click and the first line of run(), Counts() does not know the batch exists.

The fix has two parts. On the lookup side, I add RunBatch and RunBatchOver overloads that take a BatchProgress reference and a generation the caller already got from BeginBatch. The existing pointer-taking versions become thin wrappers that register their own batch, so other callers keep their behaviour. Both wrappers and the new overloads share unnamed-namespace bodies. The window side then calls BeginBatch(n) on the GUI thread as it starts the worker, and hands the generation to the thread.

Rather than grow the window further, I move progress, worker count, stop state, timer, desktop progress and the thread class into a gui::BatchRunner. It is created as a child of the window, so Qt deletes it with the window, and it is held in batches_. Progress() and Desktop() forward to it, which keeps their signatures for tests and other callers. The forward-declared QTimer, DesktopProgress and BatchProgress and the QThread include can go from this header. The comment on StatusPanelClick changes, since the panel display now lives in the runner. TMyThread becomes a thread that runs a callable, which lets the headless tool build a worker without counters by wrapping RunBatch with a null progress. batches_ starts as nullptr, so the constructor must create it before anything calls the accessors. The base URL stays in the window, so the runner probably takes it at each start.

Edge cases. If the user stops between the click and the thread starting, StopRequested(generation) is already true, so the worker ends at its first row. It must still call EndBatch so the counts settle. I need to confirm RunFirstRows ends the batch the way RunListedRows does. Two quick clicks must register two batches, each with its own rows. The worker must also keep shared ownership of the table and client, so quitting mid-run never leaves it touching freed objects.

The test appends rows, clicks btn4 twice, and immediately compares Progress()->Counts().total with 40, before any thread could have run. After that, the panel should still reach the "查询 …/40 失败 " text.